The File menu can open a page from a web archive at a date, or a folder served as a site, but there is no way to open WARC files from the menu. The end-to-end test shows WARC files can already be browsed offline, with a .cdxj index written next to the archive, so reading them works. Users need a File menu entry, "WARC ファイルを開く(&W)...", placed just before "ライブのウェブに戻る(&L)". It should let them pick one or more .warc or .warc.gz files, show the archive's contents page, and say why when the files cannot be read.

The File menu in buildMenu has, in order, IDM_ARCHIVE, IDM_FOLDER and IDM_LIVE, then a separator. IDM_FOLDER_Click goes through openSiteFolder, which puts a folder in place as the source and returns false with a reason when it cannot. The WARC side already exists: WarcServer can open a list of files, WarcArchive wraps a server as a source and knows its start page, and useSource swaps the active source. What is missing is a way for the user to reach it. So I add IDM_WARC between IDM_FOLDER and IDM_LIVE and give it a matching IDM_WARC_Click slot.

I follow the openSiteFolder pattern. openWarcFiles(files, why) does the work and returns false with a reason, and the click handler only runs the dialog and shows the message. That keeps the opening step callable on its own, without the dialog, and not just from the click handler. The dialog uses getOpenFileNames, not the single-file form, because a WARC collection is often split across several files and WarcServer::open takes a list. The filter offers *.warc and *.warc.gz, plus an all-files choice. An empty selection means the user cancelled, so nothing happens.

Building the index for a large archive can take a while, so WarcServer::open gets a progress callback that updates a QProgressDialog with the current file name and a percent. The dialog has no cancel button and a minimum duration of 300 ms, so a small archive opens without a dialog flashing up. I call progress.reset() before dealing with the result, so the dialog is gone before either the error message or navigation. On failure the server's error() text goes back through why. On success I take the start page from the archive before moving it into useSource, because the archive is no longer reachable through the local pointer after the move. Then I navigate there with the same second argument, true, that the archive path uses.

The header needs the new QAction and the slot. The menu-tree test has to list the new entry in its place. The end-to-end WARC test should drive the menu with alt+f then w, check that a window titled "WARC ファイルを開く" appears, type the path and press Return, wait for that window to close, and then check that the contents page renders and that pressing 2 follows a link. That pins the whole path from the menu to the page. The test already checks that the .cdxj index exists for this archive.